Today a tool's drag, such as a stroke or a rubber-band shape, saves an undo point of the whole layer when it starts. That costs memory, and nothing keeps a command from mixing with a drag that is still in progress. What is wanted is an ongoing edit that records only what it changed and closes into a single undo point. Any other change to the document should end an open edit first.

At present a drag begins with an EditStep whose change does nothing. That step pushes an undo point of the layer as it stands, and RestoreUndoArea then copies pixels back out of that snapshot to erase a rubber band. Because every drag keeps the whole layer, undo points are heavy. A command run mid-drag, such as a layer change, undo or loading, can also interleave with the stroke. I am replacing this with an explicit edit session: BeginEdit opens it and marks the document modified, Touch keeps a region before the caller writes it, RestoreTouched writes kept pixels back, and EndEdit closes it as one undo point. I prefer this to reusing EditStep with an area, because a drag's extent is not known up front.

Every other mutation has to call CloseEdit first, and loading clears editing_. The test that uses RestoreUndoArea needs rewriting. The new version opens an edit, touches the full 4×2 area, and writes 'a' at (0,0) and 'b' at (3,1). RestoreTouched over the left 2×2 should leave "....", "...b", and EndEdit then closes the edit before the selection work continues.